Extracted book text picks up words that are not the book's own. A navigation document in the spine shows its hidden page list as a run of numbers. Page-break markers print their page numbers ("173", "174") in the middle of sentences. A no-break space acts like an ordinary one, so French guillemets and "Oui !" get split across lines. `<br></br>` may count as more than one line break. A search query pasted from a word that contains a soft hyphen finds nothing.

Reading text should hold only the book's words, keep no-break spaces as visible spaces where lines never break, and still let links and ids reach the places whose text was dropped.

Today the word extractor handles three kinds of word start. A word either continues the line, begins a new block (`brk` other than `BRK_NONE`), or follows an in-block line break (`BRK_LINE`). It can also be glued to the word before it through `join`. The test helper `layout_marks` encodes exactly those cases. Nothing marks a word as sitting after a no-break space. The character-reference decoder turns `&nbsp;` into a plain space, which its own test expects as "x y". So "«&nbsp;Oui" becomes two ordinary words, and the paginator is free to end a line between them. Elements with a `hidden` attribute are extracted like any other. So are `epub:type="pagebreak"` and `role="doc-pagebreak"` spans, which puts their printed numbers straight into the prose.

For no-break spaces, I won't fold them into `join`, because joined words show no space at all. I'll add a separate flag, `tie`, that means "a space is shown here but a line may not end here." The decoder should keep U+00A0 as its UTF-8 bytes. The word splitter then treats it as a separator that sets `tie` on the next word. A tie can only exist between words on the same line, so it must never come with a block or line break or with a glue. The random-markup invariant test should assert that. Edge cases I want pinned down:
- "a&nbsp; b": the ordinary space wins, so "b" is not tied.
- `</i>&nbsp;<i>d</i>e`: "d" is tied and "e" is glued.
- A no-break space glued between punctuation, such as "Oui&#160;!\xC2\xA0»": every piece is tied.

On the layout side, the paginator has to refuse a break before a tied word but still count its space in `gaps` and width. Its tests should check the placed x positions.

For hidden content, I'll match the `hidden` attribute by name only, with or without a value. A class of "hidden" or a `data-hidden` attribute must not trigger it. While inside a hidden element, I'll count nested elements of the same name so that the matching end tag, not the first one, closes the region. Self-closing hidden elements, and void ones such as `img`, must hide nothing after them. A hidden `<p>` left open should end at the next block, the way an unclosed paragraph already does.

Page-break markers drop their text but not their ids. They are matched when `epub:type` contains the token `pagebreak` among others, or when `role` is `doc-pagebreak`. A "pagebreak" class is no mark.

The tricky part is anchors. An id inside dropped text still has to resolve: a link to `#p2` should land on the next kept word, and so should a link to an id nested deep inside a hidden paragraph. A link whose own anchor text is hidden should not create an entry in `links` at all. An inline `<b>` left open inside a hidden div must not leak bold onto the words after it, so style state has to be restored when the hidden region ends.

I'll also make an explicit `</br>` after `<br>` harmless, so it yields one line break. Search should strip soft hyphens from the query, as it already does from the words, so a pasted "ex­press every­thing" finds its phrase. Because extraction output changes, the conversion cache scheme probably needs its version bumped. The cache test expects "-5" names, and I need to check that the old files are cleared away.